The virtual board emulator turns away a new client whenever the previous client closes at about the same moment the new one connects. The server handles the pending connection before it notices that the old client has gone, so the reconnect fails even though the board is free. A client that reconnects quickly, or the next one waiting, should get the board. Requests the departing client sent before it closed should still be answered.

The loop in VirtualBoardServer::run polls the listening socket and, when a client is attached, the client socket. Today it calls acceptClient before serveClient. When the old client has sent its last requests and closed, and a new connection arrives in the same poll round, acceptClient still sees clientFd >= 0 and closes the newcomer ("one client at a time"). The old client's hangup is only read afterwards. Swapping the order in run covers the common case: serveClient runs first, and if the end of the stream drops the client, the accept that follows finds the slot empty. That alone does not cover everything. A single serveClient call may not drain everything before reaching EOF, and the close may arrive just after poll returned. So acceptClient itself has to check, right before it rejects anyone, whether the current client has left.

For that check I plan a non-blocking poll of clientFd for POLLRDHUP, POLLHUP or POLLERR (clientHasLeft). If the client has left, finishLeftClient calls serveClient repeatedly until clientFd goes negative. I expect that to mean its queued requests are answered as far as the socket accepts them, and the EOF then drops it. I don't just drop the client straight away, because its last requests would be lost. The loop relies on serveClient eventually reaching dropClient on EOF or on an error. I still need to confirm that serveClient never returns with clientFd unchanged when no data is left, or the loop would spin. Both new helpers need declarations in the header. A test should connect, send a request, close, and reconnect at once, then check that the first request was answered and the second client is accepted.